When several writes grow the same file at once, each one writes the inode on its own, and each newly allocated block writes its own zone-map page. Under concurrent load that multiplies metadata writes for no gain. Concurrent writers of one record should share device writes, both for the inode and for the zone map. Durability must not weaken: when a growing write completes, its size has to be on the device, so a crash right after the last of them leaves the file as long as that write made it. The write tests should pin down both properties.

Today every set of a metadata record has to wait for a transfer in flight and then writes the record again. With kN growing writes arriving while the inode is being written, each writer queues its own write, so the device sees about one inode write per request. Block allocation works the same way. For each logical block, alloc_one_block calls zmap_alloc_blocks, which writes its page before returning, so one batch pass may write the zone-map page many times even though it writes the extent page only once.

The fix belongs in the buffer layer, not in each caller. A writer that takes the record while a write is in flight can change the in-memory copy at once, because that write already serialised the record when it began. Its set then returns once a write that began after its call has reached the device. That write covers the caller's change, so every writer waiting behind one transfer shares the next write. I keep this separate from a plain get, because a reader that wants to know what the device holds must still wait. One edge case needs care: if the write in flight fails while others have changed the record behind it, marking the buffer STALE would reload it and lose their changes. It has to stay up to date so the next set writes it. On the allocation side, the blocks queued at the start of a pass should be allocated together, up to a per-pass limit, so the zone-map page is written once per pass.

The new write test has to show both the saving and the durability. It first writes 4096 bytes through a fresh handle, so the handle's first-write inode write is not counted. It then issues kN async 1 MiB writes, each past the current end, and counts inode writes from a mark. The count must be at least 1, so the size does reach the device, and below kN, so writes really are shared.

All of this runs in a crashing child with timers quieted, so nothing flushes the inode afterwards. After a restart, i_size must be (kN+1) MiB and the last MiB must read back intact. In the existing test of concurrent first writes, I also assert that zone-map writes are at most the number of batch passes.